The handler-kind argument that Lua scripts pass to ScriptHandlerMgr's registerScriptHandler and unregisterScriptHandler is turned into an int by a plain cast from a double. If a script passes NaN, infinity or a number outside the int range, the result is undefined, so the stored kind can differ between builds or platforms, and a later unregister may not match the register. The conversion should be well defined: truncate ordinary numbers, and map NaN and out-of-range values to INT_MIN. Both functions should behave the same way.

Both bindings first check that the kind argument is a number with tolua_check_number. Then they convert it with static_cast<int>(tolua_arg_double(...)), at index 4 in registerScriptHandler and index 3 in unregisterScriptHandler. In C++, casting a double to int is undefined when the value is NaN or does not fit in an int. Lua happily produces such values, for example 0/0, math.huge or 2^40, so the kind stored in the registry is not predictable. A script that registers and then unregisters with the same odd value might not get a match.

I don't want to hand-roll range checks in two places. The project probably already has luaval_to_int32 among the Lua basic conversions, and I'd reuse it through one small helper that both bindings call. Its documented behavior is truncation, with INT_MIN for NaN and out-of-range numbers. I still need to confirm that this is really how it is implemented. The number check has already passed by the time the helper runs, so I can ignore its success flag. I'll start the output at 0 so there is a defined fallback.

Ordinary integer kinds must come through unchanged. Fractional values should truncate toward zero, so -1.5 becomes -1. Tests should pin down these cases. NaN, math.huge, -math.huge and 2^31 must each give INT_MIN. Plain values such as 0, 1, 2^31-1 and -2^31 must pass through as they are. Registering a handler with an out-of-range kind and then unregistering it with a different out-of-range kind should remove it, because both values collapse to the same INT_MIN.